The shared test helper that finds a visible push button in a dialog by its label has a very generic name. It should get a worklist-specific name that test authors call instead, with unchanged behaviour, so it reads clearly next to other helpers.

Today `dialog_button` walks the dialog's `QPushButton` children. It returns the first visible one whose text, with the `&` mnemonic marks stripped, equals the given UTF-8 label, and null when there is none. `click_button` relies on it and fails the test when the button is missing. The name says nothing about which tests it serves and could probably be confused with, or clash with, some other dialog helper. I'll rename it to `worklist_button` rather than keep the old name as an alias, because an alias would leave the vague name in use.

The matching, the null result and the `click_button` assertion all stay exactly as they are. Only the name changes, in the header declaration, the definition and `click_button`. Every caller has to follow: the worklist commit tests, the scan-and-commit tests, and the worklist form tests including `visible_buttons`. I'll search the project for any remaining `dialog_button` use, since a missed one breaks the build. No new test is needed. The existing tests should still compile and pass once their calls use the new name.